Drawing an inequality region or an implicit curve runs every expression evaluation on the caller's thread, so a large graph redraws slowly even on a machine with many idle cores. I want the evaluations of one graph to be shared among several threads, with a setting for how many (one per core by default, or the caller's thread alone). The picture must come out pixel for pixel the same either way. The reported evaluation and work counts must match too, and the draw limits must cut off at the same point, because measurements and limits rely on them.

Today PlotInequality walks a TStepWalk grid row by row. For each cell it calls Evaluate on the calculator and, when the value is non-zero, fills a rectangle mapped through WorldToScreen. The walk stops when budget (starting at DrawLimits.RegionPoints) runs out or WorkSpent() says the redraw's work is used up. The implicit curve is traced by member functions of TCoordinate: SampleAt, SampleCorners, CellTest, RefineCell and PlotFinalCell. They keep their counts in FImplicitCells and FImplicitTests and set pixels directly on the canvas. All of this is tied to the view and its canvas, so none of it can run off the caller's thread.

For the region I will precompute values on helper threads into a TRegionGrid. The grid is built from the walk's shape: XLo, cw, XHi, YHi, StepsOnY + 1 rows, and the RegionPoints cap. The serial loop stays the driver. At each cell it asks grid->Holds for an answer. The cap it passes is the smaller of the remaining budget and the work left divided by evaluationWork, plus one, so helpers never evaluate past where the serial loop would have stopped. When Holds returns a value, I call CountEvaluation so Work and Evaluations move exactly as Evaluate would have moved them. When it returns nothing, or there is no grid at all, the cell is evaluated here as before. Driving from the serial loop keeps the stop conditions and the drawing order unchanged, so the picture can't drift. The division is safe because an evaluation always costs at least 2.

A second cost is that WorldToScreen, inside a redraw, saves the canvas state on every mapping. Filling a rectangle doesn't change that state, so when MarginsFrozen() is true I map through FrozenPixel and save the state once after the loop, and only if anything was mapped. I bump SharedPlots when any cell was answered by the grid, so measurements can tell which graphs were actually shared.

For the implicit curve I move the subdivision into a TImplicitTracer. It touches only its own calculator, variables and plotter, and it records its spending in TImplicitCounts. RefineImplicitCell builds its settings through ImplicitSettings. The work limit there is whatever is left of RedrawWork, or zero when Work has already reached it. RefineImplicitCell first tries TraceImplicitShared and falls back to TraceImplicit on this thread. After a trace, the tracer's work and evaluations are added back into Work and Evaluations. Pixels reach the picture through a TPicturePlotter that calls SetImplicitPixel. That function now only deduplicates against FImplicitPixels and draws; the per-pixel work is charged inside the tracer as PixelWork, set to LineWork. CellMayHoldCurve is rebuilt on the same tracer and adds its counts back the same way.

The header also changes. It needs to include the tracer, declare Threads, SharedPlots, CountEvaluation, EvaluationWork and FrozenPixel, and drop the old sample types and counters. PlotThreads and the grid live in new files. The shared implicit path probably splits the tree at some depth and replays the collected cells in order, giving way to this thread when a limit would be reached; that needs a careful look.

Tests should run the same region and implicit graphs with Threads set to 1 and with multiple threads. They should check that the pixels, Evaluations and Work are identical in both runs. They should also cover graphs cut off by RegionPoints, RedrawWork, ImplicitCells and ImplicitTests, and check that SharedPlots is non-zero only when sharing actually happened. The result of CellMayHoldCurve should be checked as unchanged.